Today the receipt list can only print or preview the receipt in the current row. Users want every receipt the list holds, for its period, search and order, printed, previewed or saved as one PDF in a single step. They also want to see progress, be able to cancel, and be asked before a very long run.

Right now TReceiptList offers PrintCurrentReceipt, which sends one receipt number with the chosen layout to PrintReceiptWithTemplate. The context menu has print, preview, delete and delete-all, and nothing works on the list as a whole. I'll add one entry point, printListedReceipts, that takes a ListOutput of Print, Preview or Pdf, so the three menu actions share one path. It asks the model for every listed receipt number rather than walking the rows in view, because the model may fetch lazily and the view can show only part of the list. When there are none, it shows a notice. When there are more than kAskBeforeListPrint (200), it asks first, with wording that matches the chosen output. A cancellable progress dialog covers the run. It checks mayAct at the start, the same as the single-receipt path.

Other pieces have to change too. The model needs a method that returns every listed number, the UI needs the three actions, and the menu order needs a third separator. The tests should pin down the page order across receipts. They should check that each receipt's parts and copies stay together, and that preview shows each part only once. They should also check that a cancel sends nothing, that the run stops at a receipt it cannot print, and that the yes/no question appears only above the limit.